Filling the kept columns goes through one heap-allocated fill object per column, reached through a pointer at every row. This is a hot loop. The fill objects should be held by value in a vector, so each row's inner loop stays cheap.

Right now TJetColumnFill keeps its column as a reference, TJetColumn& FColumn. It also deletes its copy constructor and copy assignment. Because of that it cannot live in a std::vector by value, so TKeeper makes a vector of unique_ptr<TJetColumnFill>. In the inner loop over columns, every row then goes through *fills[k]: one extra indirection per value, with the fills scattered on the heap. I want a contiguous std::vector<TJetColumnFill>, reserved to cols.size(), built with emplace_back, and walked with a plain pointer. For that the type must be movable, or at least copyable. A reference member blocks assignment, so I change FColumn to a TJetColumn* and drop the deleted copy operations.

In the constructor, FColumn becomes &column. In Finish, FColumn. becomes FColumn->. Nothing else in this file touches the member. Copies of the fill would share the arena pointers, so each copy could end up writing into the same column. That only matters if someone really does copy one. The reserve makes sure the vector never reallocates after it is filled.

A test should check that multi-column fills still produce identical arenas and nulls. It should also check that Finish still throws on a short fill.